When lines are compared by key rather than by raw bytes, a single very long line leaves its decoding and key-making buffers grown to that line's size. They stay allocated, one set per reader and often one reader per thread, until the next long line comes along. On large inputs with a few huge lines, this holds a lot of memory for nothing. After a line longer than the long-line threshold has been hashed, classified or compared, the memory it grew should be released. Keys on both sides must still compare correctly around that threshold.

Today LineReader::key decodes a line into decoded_[buffer] and then hands the text to keys_[buffer], which may write into its own buffers. These are the key maker's contact key, buffer, scratch and joined strings, plus the extractor's subject and unescaped texts and the normalizer's buffers. The callers hash, kindOf and sameAs use the resulting view and return. None of these QStrings ever shrink. Once a line beyond kLongLineBytes passes through, every buffer it touched keeps that capacity, and each reader holds its own set.

I want a small helper, LetGoIfLarger, that resets a QString to empty when its capacity exceeds a given number of UTF-16 units. I then call it after each long line. I pick kLongLineBytes / 2 as the unit limit so that ordinary lines keep their buffers and stay fast, and only oversized ones are dropped. The release has to happen after the caller is done with the key view, not inside key(), because the view usually points into those very buffers. So hash releases after XXH3 has run, kindOf after the kind is worked out, and sameAs after comparing both keys. In sameAs I pass the larger of the two lengths, since either side may be the long one. letGoAfter clears both decoded_ slots, both key makers, counted_ and summedLine_. It returns at once when the length is at most kLongLineBytes.

There is one exception inside key() itself. When the key view does not point into decoded_[buffer], the decoded text has already been copied elsewhere and can go at once. That is the case when upper case has been folded into a separate buffer. I test this with std::less over the pointer range rather than raw pointer comparison, which is unspecified for unrelated objects. If the key lies within the decoded text, the buffer must stay until the caller finishes. The cleanup in letGoAfter handles it then.

The key maker needs a letGoOfBuffers that walks its four strings and delegates to the extractor and the normalizer. The extractor and the normalizer each need one too. The declarations in the headers need comments saying why the buffers are dropped. Dropping a buffer only costs a reallocation on the next long line, and never changes a key.

The existing long-line test should cover lengths just under, at and just over the bound, both unpartitioned and partitioned, in by-text mode. The line should be upper case, so the key is a folded copy rather than a view of the line. That exercises the early release in key() and checks that keys on both sides of sameAs are still equal after the buffers go.